The same clip options produce different video bytes depending on the machine's core count, because the x264 encoder's thread count follows the thread option. Clips made with the same options should be byte-identical on every machine, so that reference outputs stay comparable.

Right now openVideoEncoder sets c->thread_count from o.threads. When threads is 0, that probably means "all cores". The same option also sizes the pool that draws the lens pictures. x264's output depends on its thread count: the frame-threading split changes encoding decisions. So a clip made on a 4-core laptop and one made on a 16-core server differ in bytes even with identical preset, crf and other options. I want the encoder pinned to a fixed count, kEncoderThreads = 4, defined next to avErr in the anonymous namespace. The picture-drawing threads stay tied to o.threads, since they don't affect the encoded bytes.

I could instead force users to pass an explicit threads value. But that would still mix encoder determinism with drawing speed, and a default of 0 would keep being non-reproducible.

The comment on ClipOptions::threads should now say it only governs the lens-picture threads. A test should encode the same clip with different threads values, including 0, and assert the output files are byte-identical.